The canvas lets two threads draw point-number labels at once. It bounds what each label touches by a fixed margin around its places. Nothing checks that the digit stamp's glyphs stay inside that margin. A font whose digits reach far outside their cells could make the two threads write the same pixels. The stamp should report how far its writes can lie outside each character's cell, so this bound can be checked against the margin.

Right now takeMasks renders each digit at each place in the number and keeps a mask with an offset (dx, dy), a height h and a rowWidth. It never works out how far those masks reach beyond the character's cell, which is the advance across and one em down from the top of the line. After the masks are taken, I'll compute that distance. The advance is the gap between places[1] and places[0]. The em is the font's pixelSize when it is set, and metrics.height() otherwise. For each nonempty mask I take the worst of four sides: left of the cell, right of it, above the ascent, and below em minus ascent. I round each up and keep the maximum in overhang_. On the right side I use rowWidth, not w, because the stamp writes whole rows, blank pixels included. Empty masks (w == 0) are skipped.

The label code can then static_assert its margin against a shared constant for the largest allowed overhang. A test should build the number font's stamp and check that overhang() stays within that constant. It should also check that box() for many digit strings and lengths stays within the cells widened by the overhang on every side.